Every builtins file writes its own argument checkers. The list procedures have private helpers for "is a pair", "is a proper list" and "is a non-negative index", and the string and vector files repeat near-copies with different bound rules. One index checker allows the limit itself and another does not, so the same kind of mistake is checked differently from file to file. I want one shared set of argument checks that every builtin uses, with one index rule, so type and range errors stay consistent. Registering the list procedures should also be an easy-to-scan table rather than a long run of calls.

Right now the list builtins carry three private checkers in their anonymous namespace. checked_pair reads argument pos and raises a type error naming TypeId::Pair if it is not a pair. proper_length calls list_length and raises a TypeId::List error when the result is negative. checked_index requires a fixnum, then raises a range error if it is negative, and has no upper bound. The string file has its own checked_index, which takes an inclusive limit. The vector file has one with an exclusive limit and also a separate checked_count. So "index" means three slightly different things depending on which file you are in.

That split already costs code. string-ref has to special-case the empty string, because an inclusive limit of len - 1 cannot express "nothing is valid". substring re-checks its end argument by hand. The fix I want is one shared header of argument helpers. The index helper takes an exclusive upper bound, which is optional, and probably an optional lower bound too. With that, string-ref passes string_length, substring passes len + 1 with start as the floor, vectors pass their length, and make-vector and the list procedures pass no limit. A single convention removes the empty-string special case instead of adding another variant.

For this file the swap is mechanical. car, cdr, set-car!, set-cdr! and last-pair use the shared pair check. length, append and reverse use the shared list-length check. append still checks every argument except the last, and reverse still ignores the returned length. list-tail and list-ref use the unbounded index check. The errors must not change: a non-fixnum gives a Fixnum type error and a negative value gives a range error, both at position 2. list-tail still raises its own range error at position 2 when it runs off the end of the list, and list-ref's walk is not touched. I could have kept thin local wrappers over the shared helpers, but that keeps the duplication. I am deleting the local ones outright.

Registration turns into a constexpr table of name, function, minimum and maximum arity, handed to one registration call. That requires the entry type to be usable in a constant expression. Pointers to the prim_cxr, prim_mem and prim_ass template instantiations are constant, so that should be fine. The table sits outside the anonymous namespace, but a constexpr variable at namespace scope has internal linkage anyway, so nothing leaks. I will keep every name, function and arity pair and the order exactly as they are now. kAnyArgs stays for list and append.

Other things have to move at the same time. The string, vector and card files switch to the shared helpers and include the new header. The card file's apdu helpers, which repeated the list-length check inline, go away from there as well. The shared header has to supply the pair, list-length, index, string, vector and u8vector checks with the positions and TypeIds the old code used.

Tests should pin down the error behaviour, since that is what could drift. car of a non-pair should give a Pair type error at position 1. length of an improper list should give a List type error. append with an improper non-final argument should report that argument's position. list-tail with -1 should give a range error and with a non-fixnum a type error, and taking two cdrs of a one-element list should give a range error at position 2. A check that every listed name is still bound with the same arity would catch a dropped table row.